Today, connecting node materials to geometry layers always gathers every geometry of the scene itself. The reader's finalise step already walks the same geometries for several passes, so each pass collects the same list again. We want a way to run the material-to-layer connection over a list of geometries that the caller already has. That lets a read gather the geometries only once.

Right now KDuzScene::ConnectNodeMaterialsToLayers() calls the installed layer pass. That pass calls ForEachGeometryWithNode(scene, ...), which runs KDuzCollectSrcObjects for the geometry class every time and then visits each container that has a node. The Duz6 reader's Finalise is about to take a gathered geometry list, so it needs an entry point that accepts that list. I'll add a KDuzScene overload taking a const vector of geometries. It forwards through a new function-pointer slot in KDuzSceneLayerPasses, next to the existing slot, and does nothing when the slot is unset, the same as the existing wrapper.

I'm keeping the no-argument form so other callers are unaffected. Its installed pass becomes a thin wrapper that gathers and then calls the list version. I'm adding a second slot rather than changing the existing signature, so whoever installs the passes can fill in both. A test should check that both entry points connect the same materials on the same scene. It should also check that a geometry with no node in the list is skipped.